Disks whose LSN 0 gives a cluster size (dd_bit) above one sector are addressed wrongly. Every LSN and segment length gets treated as a whole cluster, when on RBF they count 256-byte sectors and only the bitmap works in clusters. As a result, reads, writes and allocation land at the wrong offsets on such disks. Sector addressing needs to hold whatever the cluster size is. A dd_bit that OS-9 would never produce, meaning one that is not a power of two up to 32768, should be refused.

Right now decode_geometry sets unit_bytes to cluster_sectors * SECTOR_SIZE. That makes an LSN a cluster index, so unit_offset, first_data_unit and disk_bytes all scale by the cluster. This is wrong: dd_tot, dd_dir, segment LSNs and lengths are all sectors. I'll make unit_bytes always SECTOR_SIZE and push the cluster arithmetic into the bitmap side. The header gets unit_bit dividing by cluster_sectors, plus cluster_count and first_data_bit. Allocation in sas_segment rounds pd_sas up to whole clusters and caps a segment at 16 bits of sectors. The truncation path keeps whole clusters. I'd rather do this than keep cluster units and convert at each use site, because the on-disk fields really are sectors. A side effect is that first_data_unit is now in sectors, so a root FD in the bitmap's sector with two-sector clusters is now rejected with E_BTYP.

Cluster sizes that aren't powers of two, or that exceed 32768, are not ones OS-9 allows. I'll reject them with E_GENERAL, but only after the E_BTYP checks pass, so a badly broken LSN 0 still reports 249. The tests should pin down three things: 3-sector clusters give E_GENERAL, 32768-sector clusters open, and unit_bytes stays at 256 regardless of cluster size.